The parser accepts formulas up to 1000 levels deep, but the rewriting passes have a lower nesting limit. So a formula can parse cleanly and then fail or misbehave later in rewriting. Any formula that nests too deeply should be refused at parse time, where it is written, with the usual "nested too deeply" error.

Right now max_formula_depth is a hard-coded 1000, and its comment only promises that no pass over a parsed formula runs out of stack. The rewriting passes have their own limit, max_rewrite_depth, from the depth header. Going by the test expectation, that limit is 500. Formulas between that limit and 1000 levels pass the parser and then hit the rewriter's limit, far from the text the user wrote. I will include the depth header and define max_formula_depth as max_rewrite_depth. I am not copying the number because the two limits have to stay equal, and deriving one from the other keeps them from drifting apart again. I will also update the comment to explain the tie between them.

The error message probably prints max_formula_depth, so it now reports 500. The deep-nesting test in the other file has to expect "more than 500 levels". It should confirm that the failure is a syntax error with status 1. It would also be good to check that a formula exactly at the limit still parses and can be rewritten. I still need to look for any other hard-coded 1000 that depends on this value.